The test support headers put helpers such as TemporaryDirectory, ScopedEnvironment, LogCapture and ChildProcess straight into the global namespace. That is where they can collide with project or library names. They should live in a single test-only namespace, and the tests, benchmarks and fuzzers that use them should keep compiling.

Today TemporaryDirectory is a class at global scope. Its constructor builds an "ovra-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. The other support headers are the same: their classes, free functions such as parameters and setRole, and small namespaces such as json_text and addresses are all global. Any translation unit that includes several of them alongside Mesos or libprocess headers risks a name clash. Nothing marks these helpers as test-only.

I will wrap each support header's contents, including this one, in one namespace, ovra_test, closed with a trailing comment. I will not add a namespace per header, because the nested helper namespaces already group things and one outer name is enough. The tests, benchmarks and fuzzers that include these headers then need a using-directive so their existing unqualified uses still resolve. Any consumer I miss probably fails to compile, so the build itself is the check. While I am here I will reflow the pattern initializer's continuation indent.